When tensions are beyond the range of binary64, the product PD * E overflows to infinity. If the negative-rate term is infinite with the opposite sign, the fold yields NaN instead of a displayable value. The field should show asterisks rather than a NaN.

Today fold computes the EXP in binary64 and adds wide(PD * E) to wide(W) * (1.0Q - e) in binary128, then passes the sum through held. held probably clamps an overflowing result to the largest value of its sign, which covers the case of a negative rate over a long dive. It cannot cover the case where PD * E has already overflowed binary64 to an infinity. If the second term is an infinity of the opposite sign, the sum is NaN. A NaN has no sign to clamp to, so the field receives a NaN.

I keep held as it is and check its result. If the result is NaN, I return LARGEST_DOUBLE. That value is probably what the formatter already renders as asterisks. Handling it after held, instead of inspecting the operands beforehand, catches every route to NaN at one point. I also extend the comment to say so. A test should pin down that an infinite PD * E combined with an opposite infinite exponential term yields LARGEST_DOUBLE and shows asterisks. It should also confirm that a finite overflow still holds at the signed largest value.